The sample EPUB that the document factory builds has no mathematical markup. Because of that, nothing exercises MathML in a reader unit. A price-list style book should end its first chapter with the net-price formula set as block MathML. That way the engine's XHTML-as-XML handling of MathML is covered by generated test books.

Right now `DocumentFactory::epub` builds each chapter body from three parts. It starts with an `<h1>` of the escaped chapter title. The first chapter also gets the picture when one is given. Then come the escaped paragraphs, and the result goes into the zip under OEBPS. Each chapter is declared as XHTML 1.1, but no chapter has anything that needs XML parsing. A reader that served the files as plain HTML would still show them correctly. The engine side now maps `.xhtml` to `application/xhtml+xml` so that MathML and SVG parse properly, and I want a generated book that depends on that.

I'm adding the formula only when `i == 0`, after the paragraphs, so the other chapters keep their current content. The formula is a MathML block in the MathML namespace. It uses `mfrac`, `msqrt` and `msup`, and entity-coded operators (multiply and minus) that should stay valid XML. I'm writing it as a literal string rather than passing it through `xmlEscape`, because escaping would destroy the markup. A test should check that the first unit has a `math` element in the MathML namespace.